Menu command 26 still answers "not supported," even though it is meant to open a password-encrypted (CR2) file for editing: decrypt it to a working copy, start its program, and write the changes back into the encrypted file. It should work like commands 23 and 25, including rejecting files that are not CR2.

At present the dispatcher treats command 26 like the unimplemented codes, so the menu test expects notSupported for it on a plain file. Now that TPasswordPaths gains DecryptForOpen and StoreBack, command 26 can be implemented. StoreBack writes the changed copy back under the key that opened the file and replaces the old file in one step. The program-starting and copy-wiping code from the box opener is now exposed as StartApplication and WipeOpenedCopy, so the password path can probably reuse it instead of copying it. The first thing 26 must do is read a CR2 record from the selected file, just as 23 and 25 do.

In the menu test, I move 26 out of the notSupported loop and into the group with 23 and 25. For "Grüße.txt" that group expects "The current file 'Grüße.txt' is not a valid SYMM-CRYPT-FILE (CR2)". This pins down that 26 is now dispatched and rejects non-CR2 input with the same message. The actual open-edit-store cycle needs its own tests, probably built on the new fake_app modes edittwice and waitedit.